On mingw-w64 builds, a thread that has decoded an RSA public key can crash or corrupt memory when it exits. The per-thread key decoder must be torn down safely at thread exit on that toolchain, so worker threads end cleanly.

Right now decode_rsa_spki keeps a thread_local SpkiDecoder object and calls decode on it. Its destructor runs when the thread exits. With mingw-w64, a thread_local object's destructor can run on storage that has already been freed. The same hazard is why current_http_date is moving away from a thread_local std::string. In that case a trivially destructible char array works, but a decoder that holds OpenSSL state cannot be made destructor-free. So I keep only a raw thread_local pointer, which has no destructor. I allocate the decoder the first time a thread uses it and register its deletion through platform::at_thread_exit. The comment points to that helper, which explains why a thread_local object is not used.

Edge cases: the pointer must start as nullptr so registration happens once per thread. The cleanup lambda must not capture anything, which is probably required for it to pass as a plain function pointer. The frame check and the "failed to parse PEM" error path stay as they are. A test should decode a key on a short-lived thread, join it, and repeat many times. It should confirm clean exit with no leak or double free, ideally under mingw-w64.